When there is no login screen and the server refuses the connection (wrong password, for example), the login currently ends as if the user had cancelled (122). A refused connection needs to end with the SQL error (162) instead, keeping the server's message, so a failed start-up is not taken for a cancel.

Today `login` tries the parameter source, and on a failure it calls `askLogin`. Without a registered dialog, `askLogin` returns USERCANCELED right away. So a rejected password read from the command-line keys or from "sqlparams.dat" turns into 122, and the SQLERROR with its SQLCONNECT context and server detail is lost. I plan to track in `login` whether the last attempt actually reached the server and was refused. If it did, the loop sets `refused` to that code. Then, when there is no `g_dialog`, the loop returns `refused`, or 122 when nothing could be attempted (for example, a missing parameter file). The early return in `askLogin` is no longer needed. Patching only `askLogin` would not work, because it cannot tell a refusal from missing parameters.

The header comment of `login` and the RuntimeMain/AppDatabaseLogin docs need to state this rule. The test should use a refused database with both an explicit four-item string and "sqlparams.dat" with command-line keys. It should check for SQLERROR, the SQLCONNECT context, the "password authentication failed" detail, and that nothing is connected.